There are two colour table classes doing overlapping jobs. The scheme table works out its derived colours (dark background, inverse, highlight) by rebuilding the other table each time, and drawing code, widgets and tests must know which one to use. I want one colour table that resolves and derives colours itself. The overlay's move preview should also track objects by their ids instead of raw pointers.

Right now ColorTable::darkBackground, inverseColour and highlightColour each call ColourTable::fromScheme(*this) and ask the result, so every query rebuilds a second table. Callers like the layer bar widget hold a ColourTable and read colours_[ColourTable::Background] or inverse(). Tests poke colours.values[ColourTable::Background] directly. I'll fold everything into ColorTable. A set(index, value) method stores the raw ColorRef and caches the resolved RGB at the same moment, so reads need no conversion. darkBackground becomes "sum of background channels below 383", inverseColour is the complement of the resolved background, and darkenColour moves here too. The constructor has to go through set for every entry, or the resolved cache would be stale. Callers then switch to ColBackground, ColC1, highlightColour() and inverseColour(). Hatch moves under model/.

For the overlay, OverlayState::moving should hold object Ids rather than pointers, probably so the state can't outlive or dangle past the board's objects. compose then has to look the ids up in the board, which still needs checking. The tests should pin down that 383 counts as light and 382 as dark, the inverse of a grey background, and that setting a white background through set() flips the crosshair and the selection colours.